Every pending timer holds one TimerRecord. Today that record is 64 bytes and makes up most of the driver's memory per timer. It holds a full pointer to its driver instance, a full pointer to its callback and a 64-bit arming sequence. I want the record down to 48 bytes so that applications with many pending timers use less memory. Everything that works now must keep working: records are still validated without a lock, and equal deadlines still fire in arming order, however long an instance runs.

Right now a record stores instance_mp as an atomic DriverInstance pointer, callback_m as a raw function pointer, and a uint64_t sequence_m in HeapNode, which DriverInstance feeds from a 64-bit nextSequence_m. That adds up to 64 bytes. Instances already carry a 16-bit number that is never 0 and is used for batchedBy_m, so the record can name its instance by that number. attachedLocked then compares it with number_m. I expose it through number() so callers that start from a record can find the instance.

For callbacks, each instance keeps a vector that only grows. The record stores index plus one, and 0 means none. The vector is kept across runs because a pooled instance is reused, and old indices in records must stay meaningful. A linear search is fine, since applications use only a few callbacks. The limit is the cost: once the table holds 65535 entries, attach has to refuse a new callback with -1, just as it refuses while stopping, and the header comment must say so. takeDueLocked reads the table with the index minus one.

Cutting the sequence to 32 bits means it can run out. Before it wraps, I renumber the queued nodes of both heaps from 1 in their current order and carry on from the larger count. That keeps equal deadlines in arming order. With the fields reordered, a static_assert can pin the size at 48. Tests should cover refusal at the 65535-callback cap, FIFO order among equal deadlines across a renumbering, and callbacks that still resolve correctly after an instance restarts.